Filling convex polygons with three corners goes through the general any-corner setup path. Triangles are common: every band that a kept run of triangles meets sets up each triangle. Triangle setup should be as fast as the four-corner image-draw case, without changing output.

SetUpConvex sends n == 4 to convex::SetUp<4>, the unrolled instantiation, and sends every other count to convex::SetUp<0>, the generic loop. Four corners come from every image draw, which is why that case was singled out. Triangles are set up once per band that a kept run of them meets, so they are a hot path too, but they still pay for the generic loop. The template already takes the corner count as a parameter, so the cheapest fix is another dispatch branch, n == 3 to SetUp<3>. A separate triangle routine is not needed. I also update the comment so it names both special cases.

I probably need to check that SetUp<3> compiles and unrolls correctly. That means looking at any kCorners-dependent arrays or loop bounds inside convex::SetUp to make sure they don't assume 4 or 0. A test should compare SetUp<3> against SetUp<0> on the same triangles. It should cover the false result when no row is covered, and triangles clipped by c at the top, the bottom and partly. The row setup in out must match exactly.